When only a small part of the screen changes between frames, the window still swaps the whole back buffer on every Present. The window should be able to show just the updated rectangle without a full swap, leaving the rest of the picture as it is, so small redraws cost less.

Today PlatformWindow only offers Present, which calls SDL_GL_SwapWindow and replaces the whole window. The renderer now tracks a frame limit when it redraws just an area, and it needs a way to push only that rectangle out. Whether that works depends on the platform's GL, so I look up a part presenter through GLPartPresenter::Find(window) when the window is created. I keep it in a unique_ptr and expose CanPresentPart so the caller can fall back to a full present when no presenter exists. I don't fake a partial present with a scissored swap, because a swap still replaces the whole window.

PresentPart takes the rectangle in drawable pixels with a top-left origin. I read the drawable size and pass its height on, so the presenter can flip to GL's bottom-left origin. If there is no presenter, it returns and does nothing. A test should pin down that CanPresentPart matches whether a presenter was found, and that PresentPart is a no-op without one.